Connecting to a host name that resolves to several addresses is slow or fails outright when the first address does not answer. Each address is tried in turn and may use the whole connect time, so a dead or black-holed first address leaves nothing for the others. A working address should be reached within the same bound, and the address that answered last time should get the first chance. Sockets should also keep urgent bytes in the normal stream, so a Telnet Synch sent as urgent data does not silently drop a byte from the data.

Today SocketConnect opens one non-blocking socket, calls connect, and on EINPROGRESS polls that single fd for POLLOUT against the caller's deadline, then checks SO_ERROR. The caller loops over the resolved addresses, passing the same deadline each time. A first address that never answers therefore holds the poll until the deadline, and the loop stops on deadline.Expired() before any other address is tried. TCP_NODELAY is only set once the connection is made, and SO_OOBINLINE is never set.

I am splitting the work in two. The first step creates the socket, sets its options, starts the connect, and keeps the fd when the result is success or EINPROGRESS. The second step waits on several such sockets at once and reports one that finished. The caller can then stagger the attempts, starting the next address once the earlier one has had its share of the remaining time, and take whichever answers first. I could have kept a blocking single-socket call and shortened each attempt's deadline instead. That would still cap a slow but live address, and it would throw away an earlier attempt that is about to succeed. Waiting on all pending sockets together avoids both problems. Both options are now set before connect, since nothing about them depends on the connection being up.

On POSIX the wait builds a pollfd array from the sockets whose handle is not NO_SOCKET, with at most RESOLVED_MAX entries, and keeps an index table to map back to the caller's positions. If there are none, it returns -1. poll is retried on EINTR. A return of 0 only counts as the deadline when deadline.Expired() is true, because RemainingMs can round down and poll can come back a little early. After a wake, the first entry with any revents is reported. It counts as connected only when POLLOUT is set and SO_ERROR reads zero, so POLLERR or POLLHUP alone means failure. A failed socket stays open, and the caller closes it and, probably, resets it to NO_SOCKET so the next wait skips it. That needs a check in SocketClose.

The header comment and the Winsock side change in the same way. Winsock reports a failed connect through the exception set, and select replaces poll there. The connect loop itself moves to the caller. The caller is also where the answered address is remembered and ordered first.

Tests should cover these cases: an unreachable first address followed by a listening second one connects within the bound; a refused connect comes back as index k with connected false and the fd still open; an empty or all-NO_SOCKET set returns -1 at once; an interrupted poll does not end the wait early; and an urgent byte sent by the peer arrives inline in the read data.